The FTP password and the ZIP password live in the settings file today: the FTP one as plain text, the ZIP one only XOR-scrambled. Anyone who can read that file can read both. Users should be able to choose to keep both passwords in the desktop keyring instead, with the file no longer holding them while that choice is on. Reads and saves from Setup, from the main window and from the windowless background collection should all follow the choice. If the keyring cannot give a password, the caller needs to learn why rather than quietly getting an empty one.

Every key in this file is described by a row in kTable. readText, saveAll, write and readSnapshot all go through entry(key) and the ProfileStore. Pass and ZipPass are ordinary named reads. ZipPass is flagged scrambled, so scrambleZipPassword runs on the bytes in both directions. Nothing lets a password come from anywhere but the file. That is the whole cause: there is no place to put the passwords other than the same file as everything else.

I want the choice to be a setting like the others, so I add a number row for it with bounds 0 to 1 and a default of 0. Existing users then keep the file until they opt in. I also give KeyEntry an optional secret kind, set on the Pass and ZipPass rows. I could test for Key::Pass and Key::ZipPass by hand in every function, but the file is built around the table. Marking the row keeps each branch a single question: is this a secret, and are the passwords in the keyring right now? passwordsInKeyring(store) answers the second part. It probably reads the new number key, but I still need to check that in its own file.

When keyring mode is on, readText returns cut(readSecret(...).value, how) and skips getString and the unscrambling. The keyring holds plain text. The file's read cuts a value to fit its capacity, so a long password would otherwise behave differently depending on where it is stored. A small cut helper brings a value of capacity or more down to capacity minus one, and to empty when the capacity is zero. write returns storeSecret's result directly. In saveAll a secret key never falls back to the file. If the keyring refuses a value, writing that value to the file would break the user's choice, so the loop skips the file write. It records the first failure message and marks the outcome blocking only when that setting was actually in use, the same way the other save failures are handled.

readSnapshot needs more than the value. Background collection has to tell a keyring that holds nothing for the mailbox apart from one that is locked or missing. So in keyring mode I call readSecret for both passwords directly instead of going through read. I cut each value the same way and keep the first answer that is not Found in the snapshot's secretFailure, leaving that password empty. When the mode is off, both fields are still filled by read as before.

Other parts have to change with this. ProfileStore now needs a SecretStore, which the collection environment and AppFolders pass in. Collection is built with a keyring set never to prompt, and the app with one that may prompt. The collector turns secretFailure into NotSetUp when the answer is NotStored and into TryLater otherwise. The main dialog gains an unlock step. Those parts live elsewhere. Here, I only need to make sure the failure is reported and never hidden.

Tests should cover several cases. With the choice on, a password is read from and written to the secret store, and the file's Pass and ZipPass entries are left alone. A stored password longer than the capacity comes back cut exactly as the file's read would cut it. No scrambling is applied in keyring mode. saveAll reports only the first keyring failure and sets blocking only when that setting was used. readSnapshot reports the first missing password and leaves it empty. With the choice off, every key behaves exactly as before.